Importing a sheet can overwrite stored records that have an empty key. When a row's key cell is empty, blank, an error value such as #DIV/0!, a formula saved without its result, or a pre-March-1900 date the workbook cannot state exactly, the import matches it to a stored row whose key is the empty text and overwrites that row. Such rows should be refused, each with a note giving the reason. Error values in other columns should be left out with a note. The same sheet saved as .xls and as .xlsx should give the same preview and the same import.

Today the import looks a row up by its key cell: Kode for patients, Faktur for visits, or Nama when matching diagnoses by name. An empty key is treated as an ordinary value. If the database already holds a patient with Kode '' or a visit with Faktur '', an import row with an empty key finds that row and overwrites it. The preview makes this worse. Cells that carry no real value reach the import as placeholder texts: "(galat #DIV/0!)" for an error value, "(rumus tanpa hasil)" for a formula with no stored result, and the uncertain-date text for days the workbook cannot tell. The import probably takes these as real keys or real values and stores the placeholder itself.

I want a single rule. A key that is empty, blank or one of these placeholders means "no key", and the row goes to the failures with "Baris n: Kode kosong". When the cell was a placeholder, the note names the reason in parentheses. The reason reuses the wording the rest of the import already uses: "sel itu berisi nilai galat #DIV/0!", "rumus yang tersimpan tanpa hasilnya", and "tanggal sebelum 1 Maret 1900 yang tidak dapat dibaca dengan pasti". The field name in the note follows the key column, so it reads Faktur for visits and Nama for the by-name mode. I could instead guard the lookup query so that it never matches ''. That would only stop the overwrite. The row would then be inserted as a new record with an empty key, and the user would get no explanation. Refusing the row with a reason answers both problems.

Non-key cells need the same idea with a softer result. An error value or a formula without a result in an ordinary column leaves that column unfilled. The import adds a catatan such as "Baris 3: Alamat berisi nilai galat #N/A; kolom itu tidak diisi", and the row is still stored. An uncertain early date gets the matching catatan. The books import already follows this pattern, writing such cells as empty text and naming them in the completion message, so patients and visits should agree with it.

The edge cases I need to cover are these. A key of only spaces counts as empty. The rule must hold in both ModeImport::Normal and ModeImport::Kolom1. In Kolom2, a diagnosis row with an empty Nama must not touch the stored D1 whose name is ''; its Keterangan has to stay null. No row may be added or changed either, so the patient and visit table counts stay at 1. The cell-text data also needs rows for how a boolean, an error value and a result-less formula appear in the preview: "True", "(galat #DIV/0!)" and "(rumus tanpa hasil)".

The reader is changing at the same time, moving away from the freexl path to the project's own .xls reading. So I also want an end-to-end check that .xls and .xlsx agree. The fixture pair pasien-rumus.xls and pasien-rumus.xlsx is built by tests/data/import/buat_rumus.py and found through KLINIVA_TEST_DATA. I import both files into a table that holds only the code-less patient, then compare previews, failures, notes and stored rows across the two formats.

After that, the test should fix the exact outcome. The preview has 10 rows. The first row's code comes from a formula, and the error placeholders sit in the expected cells. There are exactly three failures: row 7 with an error key, row 8 with an empty key, and row 9 with a name over 250 characters. The notes come in a fixed order, 7 rows are added, and the stored values are listed row by row, with the code-less patient left as it was.